Profile scans of a mining data file read one record per call, and that caps how fast a pass can go. I want the scan to take records in runs straight from the read buffer, deleted ones included. That lets it work in blocks and sum on another thread while the next block is read, and results must stay the same as before.

Right now the only way to get records is ReadNextLine, one at a time. FetchRecord refills Chunk_ when the wanted offset falls outside the buffered range, reading up to the data end, and points Rec_ into it. A block-based ProfileScan wants many whole records in one go, without copying. So I add a call that hands back a span into Chunk_ holding between 1 and maxCount records. The count is limited by what is buffered and by what is left before DataLength_. The last record of the span becomes the current one, so RewriteLine and the Get* accessors act on it. I move the refill logic into a FillChunk helper so FetchRecord and the new call share it.

Edge cases: a maxCount of zero or less, a closed file, and the end of data all return an empty span and clear HaveRecord_. A read that brings less than one whole record also returns empty. The span stays valid only until the next read or rewind. A test should check that runs, with single reads mixed in, match the data area byte for byte over many refills. It should also check that each run respects its cap, that GetInt reflects the last record, and that a rewrite after a run changes exactly that record.